The shared test helper header cannot be used on systems that are not POSIX. It declares the process-running and pseudo-terminal helpers. Its temporary directory also relies on mkdtemp under /tmp and cleans up by running "rm -rf" through the shell. So any test that only needs a scratch directory and a way to read a file back also drags in POSIX-only code. The shared header should offer temporary directories and file reading that work on every system. The POSIX-only helpers should stay available to the tests that need them.

Right now the shared header declares three kinds of helpers. RunProcess with its ProcessResult, Pty, and the ReadFor/WriteAll pair are tied to POSIX. TempDir and ReadFile are tied to it too, but only by how they are implemented. The TempDir constructor calls mkdtemp on a fixed "/tmp/brelwick-test-XXXXXX" pattern and throws if that fails. The destructor builds an "rm -rf '<dir>'" command and hands it to std::system. A directory name with a quote in it would break that command, and nothing of it exists on other systems.

I will split the code along that line. The POSIX helpers move to their own posix_support.h, together with the source file that implements them. The serial and process tests switch their include to it. The shared header keeps only the portable part and makes it header-only. TempDir builds its path from std::filesystem::temp_directory_path, so it no longer hard-codes /tmp. Path joins with the filesystem path operator, so separators follow the platform. Cleanup uses remove_all with an error_code, which keeps the destructor from throwing. Wrapping mkdtemp in #ifdef branches was the other option, but that would keep two code paths alive for something std::filesystem already does.

Without mkdtemp I need my own unique name. I combine a steady_clock stamp with a static atomic counter. The counter keeps two directories made in the same tick of one process apart. The stamp probably separates concurrent test processes well enough. One difference: create_directories does not fail when the directory already exists, unlike mkdtemp, so a collision would be reused silently instead of reported. I accept that given how the name is built. Because the destructor deletes the tree, I delete copying, so a copy can never remove a directory that is still in use. m_Dir becomes a filesystem::path. Write and ReadFile keep binary mode, so bytes round-trip unchanged.

The moved source file loses its TempDir and ReadFile definitions, since inline versions now live in the header. Any test that still uses RunProcess or Pty through the old include needs a look. A test should pin down four things: two TempDirs get different, existing directories; Write followed by ReadFile returns the exact bytes, including NUL and CR/LF; the directory is gone after destruction; and ReadFile of a missing file returns an empty string.